When a Yes to leave the game fails to save, the confirmation stays open with a warning that a second Yes leaves without saving. Right now any later Yes takes effect at once, including the second half of a double click or presses queued behind the first. That can drop a player's progress before they have read the warning. A Yes should leave unsaved only when pressed after the warning has been on screen long enough to read.

Today the header keeps a single flag, exitSaveFailed, set after a failed save while gGuiMode is 8 or 9. The next Yes sees it set and leaves for the menu without saving. Nothing checks when that Yes was pressed. A double click, presses queued in the same frame, or presses made during a long frame can all arrive as the "second" Yes. The player is then sent out without saving before the warning could have been read.

I'll add three fields: an update counter, the frame time the warning first appeared, and a ready flag. I'll also add readyTheUnsavedYes(float t), which update calls while the question is armed. The warning is drawn by the frame after the failed Yes, so I take that frame's time as the start rather than the failing frame's time. Once half a second has passed, it drops any presses still queued and sets the ready flag. Until then, pressExitConfirmation flushes and ignores a Yes. I prefer this to simply timestamping the click, because queued or held-back presses would otherwise surface later and count. The reset of the counter and ready flag belongs where exitSaveFailed is set. Existing tests need to wait before the warned Yes. A new test should pin down several cases: a double click, queued press pairs, including one just before the deadline, presses at 0.4 s and 0.6 s, and a press during a long frame. Only the 0.6 s press leaves.